When a network hiccup breaks off the update download and the reader quietly retries, the update window shows nothing of it. The status keeps saying it is upgrading from the old version to the new one while the bar stands still, so the user cannot tell a retry from a hang. During a retry, the status should say the network broke off and give which retry of how many is under way. Once bytes flow again, it should go back to the usual upgrade text.

Today StartDownload sets the "正在从旧版：… 升级到：…" status once and never changes it until the download ends. DownloadProgress updates only the bar, speed and remaining time. The downloader is gaining a DownloadRetry event on DownloaderEvents that carries the retry number and the total, so UpdateFlow needs to override it. It should ignore the event when closed_ is set, when the stage is not Downloading, and when the task is not kTaskDownload. A check-task retry must not overwrite the download status. Otherwise it writes "网络中断，正在重试（retry/retries）…", building the numbers with std::to_string and Utf8ToUtf16, which means including <string>.

For going back to the normal text, I could re-set the status on every progress event, but that would rewrite it constantly for nothing. Instead I keep a retrying_ flag, set when a retry is announced. I also move the upgrade text into a ShowDownloadStatus helper that clears the flag. StartDownload calls the helper, and DownloadProgress calls it only while retrying_ is true. Then the first progress after a retry restores the original wording, and a fresh StartDownload also starts with the flag cleared. The header needs the override, the helper and the member. The test should check three things: a download retry shows "（2/3）", a check-task retry leaves it alone, and the next download progress brings back the exact earlier status.